The chosen printer (its device, driver and port names, whether a name has been fetched, whether the page set-up dialog stored one, and the page set-up choices) can be read or changed while a deferred printer query is still outstanding. Only the code that opens a printer device context settles that query first. The page set-up dialog, the dialog reset and the printer-name and printer-info routines work on whatever the fields hold at that moment. A query that runs later can then overwrite a choice the user just made, or a decision can rest on stale state. Every read or change of the printer choice should see the query's result first.

Today `WindowTable` holds `lpPrintType`, `lpPrintDriver`, `lpPrintPort`, `GotPrName`, `PageDlgShown` and `page_setup` as public fields. `yywprgetdc` calls `settle_printer_query()` before it opens the printer. In this file, `yypagedlgreset` clears `PageDlgShown` directly. `yyprintdialog` tests `PageDlgShown` to decide whether to start from the default printer, then writes the names, the page set-up words and `PageDlgShown = 1` without settling anything. The other printer file's `yywprintername` and `yywprinfo` write the same fields the same way. So a put-off query can land after the dialog and probably clobber what the user confirmed.

I could add `settle_printer_query()` calls at each site. But the only existing call is easy to miss, and the next caller would forget it too. Instead I group the fields into a `PrinterChoice`, make the member private, and expose two accessors: `printer()` for reading and `printer_to_change()` for writing. Each one carries out any pending query before handing the choice back. The compiler then flags every direct access, and `yywprgetdc` can drop its explicit settle and just use `printer()`. In `yyprintdialog` I read through `printer()` and take a single `printer_to_change()` reference before writing the names and page set-up.

Edge cases need a look. `yywprinfo` takes `printer_to_change()` and then calls `yywprintername`, which takes it again, so settling has to be idempotent. The settle code itself must reach the storage without going back through the accessor. The hcstate test fixtures and `PrinterQueryWords` users need the same accessor style. Tests should show that a reset or dialog after a pending query sees the query's result and keeps the dialog's choice. They should also cover a failed query with `GotPrName` cleared.